While the tray program monitors downloads, the computer can go to sleep partway through. Monitoring then stalls, and the planned hang-up or power-off never happens. The computer should stay awake only while monitoring runs. It should be allowed to sleep again once monitoring ends, whether by Stop, by a halting warning, by the downloads finishing, or by Close. Separately, if the chosen end action is a power-off that the system refuses, or allows only with a password, the user should be warned when monitoring starts. Today they find out only when the power-off fails, or never.

The tray window frmnotunload owns the monitoring timer m_tloop. cmdmonit_Click starts that timer after the dial-up and connection checks and then calls show_running. Pressing Stop, a tick that hits a fault in warnAndHalt, a tick whose rule is met in tloop_Timer, and Close in cmdexit_Click each end monitoring in their own way. None of these paths tells the system anything, so a desktop that idles for long enough suspends while monitoring runs. The power-off back-end is also shaped around silence. power_off sends logind's PowerOff with interactive set to false, with a 5000 ms timeout, and throws the reply away. A polkit refusal therefore goes unseen.

To keep the machine awake, the window takes a SleepInhibitor by reference, as it already does with DialupControl and SoundPlayer, so tests can pass a fake. It calls hold with a translated reason, "inhibitreason", just before the timer starts. The inhibitor is probably backed by logind. If logind is missing or refuses the hold, monitoring should continue exactly as before and the computer may sleep as it always could. So hold returns nothing that the window acts on, and no box appears. Starting while the timer is already active, after a language change resets the caption, calls hold again. The inhibitor has to tolerate repeated holds without piling up locks, and I need to confirm that in its implementation.

Release goes on every exit path. The Stop branch releases right after stopping the timer. warnAndHalt releases before it shows its box, because the modal box can sit open a long time and the machine has nothing to wait for by then. tloop_Timer releases once the rule is met, before the watch list is emptied and the completion actions run. cmdexit_Click releases after the user confirms and before m_endProgram. Because of this, release must be safe to call when nothing is held, such as Stop with no hold in place or Close when idle.

For the power-off warning, the window also takes a PowerControl and asks canPowerOff. The back-end maps logind's CanPowerOff answer as follows. "yes" becomes Yes, "challenge" becomes Challenge, "no" and "na" become No, and anything else, including no bus or a failed call, becomes Unknown. It uses a shorter 2000 ms timeout because the user has just clicked the menu. The check runs only if monitoring::chooseCountdown, given the auto-disconnect and auto-power-off settings, picks PowerOff or HangUpThenPowerOff. No shows "cannotpoweroff" and Challenge shows "poweroffchallenge". Yes and Unknown show nothing, because a refusal at the end is reported then. power_off now returns logind's error text, and the countdown window, which now takes a DesktopNotifier, is probably where that text is reported. I put the check after show_running so that an open warning box does not delay the start.

The same work touches other places. The header gains the two references and the new private method. The factory or main code that builds frmnotunload must create and pass both objects. The language files need the three new message keys.

Tests should cover several things with fakes: hold on start, release on Stop, on a halting tick, on completion and on Close, and no hold when the dial-up or connection check fails early. For the warning, the right box should appear for No and for Challenge, nothing for Yes or Unknown, and nothing when the chosen action does not power off. The logind back-end tests should check every CanPowerOff mapping, check that a refused PowerOff returns logind's message, and check that a stopped mock yields Unknown and a non-empty error.